Backups today hold only the database: the SQLite copy or the pg_dump archive in the Backup folder. The person photos kept in the picture folder beside the settings are left out. When a database is restored, the photos stay as they are now and no longer match the restored records, and a lost photo cannot be recovered. A backup should also keep the photos. A restore should bring them back exactly as they were, including file modes. The restore's own safety backup should hold the photos as they were before it. Backups made before this should still restore the database and leave the current photos untouched.

Right now backupTo writes only the database file. backupDatabase and restoreDatabase therefore never touch the picture folder under the settings folder. The header needs to document the photo folder and where a backup keeps its photos. That place is a folder next to the backup file, named after the backup's base name with ".picture". listBackups probably keys on files, so a folder there should not be counted as another backup, and a test should pin that down. I'll rename the database-only step and wrap it. If any photo fails to copy, or a copy's size differs, the wrapper removes both the photo folder and the database file, so no partial backup is left behind. The backup's photo folder is always created, even when there are no photos. That lets a restore tell "no photos" apart from "older backup", and an older backup leaves the current photos alone.

For the restore, I'd rather not delete the photos first and then copy. Instead I stage the backup's photos beside the current folder before the database changes. Once the database is restored, each staged copy is renamed over the file of the same name, which is one step within a single folder. Only then are files the backup lacks deleted. Hidden files and links are skipped. The test should check several things. Changed, removed and added files all return to their state at backup time, including modes and a non-ASCII name. The before-restore backup holds the prior photos. No staging leftovers remain. An older backup keeps the current photos.